A node that floods us with pings and never reads makes the client queue a pong for every one. That is megabytes of pong frames piling up behind the socket buffers. Only the latest unanswered ping should wait for a reply. Outbound buffering must stay bounded against such a peer, and tests need a way to check it.

The test harness wraps a WebSocket connection and runs its operations on an internal loop. Calls like readMessage and closeLink are posted onto loop_ with use_future. There is no way to ask how much data the connection has waiting to go out. That gap means I cannot write a test asserting that a ping flood from a non-reading peer leaves at most one pong queued. I'm adding a queuedBytes accessor in the same style as closeLink. It posts to loop_ so it reads the connection state on the thread that owns it, rather than touching conn_ directly from the test thread. It probably relies on a matching queuedBytes on the connection, which I need to add if it isn't already there.

The pong-replacement logic itself lives in the connection code. The test pins down the outcome: after waitAuth reads past a hundred thousand pings, at most 256 bytes are queued, roughly one pong with a 125-byte payload. While I'm here, writeJSON can use the shared asBytes helper instead of the manual reinterpret_cast, which needs the text header included.